In the reservation section, the editor, the stay changes (extend, shorten, move room), check-in/out, and the printed card, invoice and receipt all start from the reservation as the list holds it. The list reads only the columns its grid shows, so fields like address, room or source can come through blank. Saving then wipes those values, and the documents print without them. Each action should start from the reservation as it is stored at the moment it runs. If that row cannot be read, the action should stop and tell the user rather than go on with partial data.

Today every reservation action begins with SelectedRecord(). That pointer leads to the list's own copy of the row, and the list's query fetches only what the grid displays. ChangeEnd, MoveRoom, ChangeStayOfSelected, PrintCard, ChangeStatus and Print all read it directly. The inherited editing path goes through TRecordSectionForm::EditRecord and hands the same row to ExecuteEditor. Anything the grid leaves out, such as the address, is therefore empty in the object that gets edited, stored or printed. Saving such an object overwrites good stored values with blanks.

I'll add one private helper that the actions share. It reads the selected reservation fresh through FrameManager->LoadReservation by ID, then merges the columns the list did not read into the listed object with TakeUnlisted and returns that object. There are two other options. I could widen the list query, but that makes every search heavier, and reading at the moment of action gives current data anyway. I could hand each action a separate loaded copy, but filling the selected row in place keeps the existing code, which holds a pointer to the selection, working unchanged.

Each failure should be handled on its own terms. If the read fails, SayIfReadFailed tells the user and the helper returns nullptr, so every caller's existing null check already stops the action. If the read succeeds but the loaded ID differs from the one shown, the reservation was probably deleted in the meantime. In that case I call Search() so the list shows what is stored now, and return nullptr without a message. An empty selection returns nullptr as before.

For editing I'll override EditRecord(int row) and declare it in the header. It goes on only when the row is the selected one and the whole read succeeded, and then defers to the base class. Returning an empty QString is meant to signal "nothing done". I still need to check how the base class treats that return value, and that editing is only ever started on the selected row, so the row guard does not quietly block a legitimate edit. Adding a reservation must not go through the helper, because it has no stored row to read. Delete and LoadDescription already work by ID and can stay as they are.

The test should store a reservation and give it an address directly in the database. It should then fail only reads matching "From Reservation Where ID" from the moment the form opens. Clicking the row and pressing Edit must produce exactly one message starting with "The data could not be read from the database". The editor must not open, and the stored address must be unchanged. After the fault is cleared, pressing Edit again should open the editor with the address field showing "Calle Mayor 1", which shows the whole row now reaches it.